Every test that runs the bridge program as a whole repeats the same scaffolding: choose free TCP ports, write the config and the ports file into a temp dir, launch the program, wait for it to listen, log in to the console, send commands up to the prompt, and shut the program down with SIGTERM at the end. Each file also keeps its own copies of the notice byte strings and the prompt text. The notices-off tests should use the shared start-up, login and teardown. They must still check exactly the same behaviour, so the copies cannot drift apart and new program tests stay short.

The notices-off fixture does everything itself today. SetUp picks a console port and three client ports with FreeTcpPort. It writes BridgePorts.conf, in which COM1 and COM3 have notices=off and COM3 has idle=2. It fills a TConfigFile with the service port, the accepted address 127.0.0.1 and three active ports, saves it, starts kovbridge as a Program, and waits for each port to listen. TearDown sends SIGTERM and expects exit code 0. Command sends a line and reads up to "Bridge:\>". The test body repeats the console login inline. The other program test files carry near-identical copies of all of this, including the 20-byte B01/B02 notice strings. The late-device and line-options fixtures are moving to a common bench at the same time, so this file should follow.

Most of the fixture becomes a thin layer over the bench. The bench already owns the temp dir and a prepared config with ports assigned, so SetUp only writes the ports file into bench.dir. It sets the accepted address and marks the three ports active in bench.config. The client ports are read back from bench.config.Ports[i].TcpPort and not chosen here. Then it calls bench.Start() and waits on each port with ProgramBench::WaitListening. TearDown and consolePort go away, because starting, stopping and the console belong to the bench. I still need to confirm that the bench stops the program with SIGTERM and checks for a clean exit, as the old TearDown did. Otherwise the tests lose that check without anyone noticing.

I keep a few things local rather than push everything into the bench. `program` becomes a raw `Program*` into `bench.program`, so the many `program->Stderr()` and log checks in the body keep working. Command stays as a static forwarder to ProgramBench::Command, so its call sites don't change. ExpectQuietClose stays here because only this fixture needs it. The B03 notice string is also used only here, so it stays in this file and is renamed kNoticeB03 to match the shared kNoticeB01 and kNoticeB02. Every prompt comparison switches to the shared kConsolePrompt. The inline login in the test body becomes `ASSERT_TRUE(bench.Login(console))`, which also turns a silent login failure into a clear assertion.

Ordering needs care. `bench` need not be declared before the Pty array and the ports, since SetUp reads its config only after every member is built, but the config changes must all land before Start. The ports array can only be filled after the bench exists, because the bench is what assigns the port numbers. The fixture used to set ServicePort itself. Now the bench must set a console port that Login connects to, and I should check that it does. Because the bench's config may already have COM1 active, setting Active on all three ports again is harmless.

The ports file lines still use `com[i].Path()`, and COM2 keeps its notices. The expected texts are unchanged. "Stop 1" and "Stop 2" still answer " OK. " followed by the prompt. The busy client on COM2 still gets the B03 notice before a quiet close, and the loud client gets B01 on connect and B02 when its port stops.

No new test is needed. The current tests are the check: they should pass unchanged in what they assert, which shows the shared bench reproduces the old setup. Together they cover no bytes other than the device's on quiet ports, orderly closes without a reset, the idle release on COM3, full notices on COM2, and the logged reasons.